Two server tests need a local TCP port that nothing is listening on. Each one builds that port inline with the same few lines: open a throwaway listener on 127.0.0.1 port 0, assert it worked, read the assigned port, and close it. The copies make each test longer and will drift apart as more tests need a port. I want one shared way for the fixture to supply such a port, with each test failing cleanly when none can be had.

Right now ASiteFromAnEmptyDatabaseReachesTheMonitors and AfterStartEveryHallHasNoDataUntilItsFirstRound each create a local QTcpServer named probe. Each asserts that listen on QHostAddress::LocalHost with port 0 succeeds, takes serverPort, then closes the probe before writing the port into MAIN/PORT with setting. The logic is the same both times, so it belongs on the fixture next to setting and start. I'll add a static helper that opens the QTcpServer in its own scope and returns serverPort when listen succeeds, or 0 when it fails. The server closes as it goes out of scope, which takes the place of the explicit close. A static member is enough because the helper uses no fixture state.

I don't put ASSERT_TRUE inside the helper. A gtest fatal assertion only works in a function that returns void, and it would stop only the helper, not the test that called it. So the helper returns 0 as a sentinel. Each test checks it with ASSERT_NE(port, 0), which aborts at the right level with a clear failure. 0 is never a real assigned port, so the sentinel can't be mistaken for one. One gap stays: the port is released before the server under test binds it, and something else could grab it in between. That is the same race the current code has, and fixing it is out of scope. Behaviour stays the same: both tests still get a port that was free a moment earlier and still fail if none could be had. QTcpServer must still be included where the fixture is defined.